Two places decide what of an archive a new archive keeps. The extracted tree, used when compacting, keeps one set of rules. The edit command's tree loader keeps its own, which duplicates the folder-by-path and later-file-wins handling. The two can drift apart. A single rule should decide what a rewritten archive keeps. Callers should still hear about each left-out entry as it is met, so they can report it.

Today `extracted_tree` replays the plan through its `Builder` and collects left-out entry numbers into a `left_out` vector on `ExtractedTree`. In another file, `ArchiveEdit` has its own `TreeLoader` plan visitor. It builds `EditNode`s by path, skips files replaced by a later one of the same name, and hands each left-out entry to a callback that takes the index, the `EntryVisit` and the `PlannedEntry`. The edit command uses that callback to print "Damaged" or "Skipping" lines with reasons, which need the visit and plan, not just an entry number. To let the edit build its tree from `extracted_tree`, I make the left-out report a callback. It takes the `EntryVisit` and `PlannedEntry` and defaults to empty, so compaction callers need not pass one. It fires in walk order from the Builder's `visit`. Then `ExtractedTree` holds only `top`, and `<vector>` goes in favour of `<functional>`. The Builder stores the callback by reference, which is fine because it lives only for the call.

Every user of `left_out` on `ExtractedTree` needs a look. The edit side can then turn a `SourceNode` tree into `EditNode`s, taking sizes and data positions from it. Tests should check that left-out entries are reported in walk order with their plan, that nothing breaks when the callback is empty, and that the edit keeps the same files and messages as before.